The cell-pixel check helpers keep their own copy of the frame type, the frame width and the screen/gtest includes, which can drift from the shared screen test setup. They should build on that shared setup, and pixel indexing should not overflow `int` arithmetic.

This header currently declares `Frame` as a vector of 16-bit pixels and `kFrameWidth` as 1024. It also pulls in gtest, the glyph header and the screen header itself. So every test that uses the helpers gets a second definition of the frame shape. If the shared screen test fixture also defines these, the two can disagree, or they can clash outright when both headers land in one translation unit. The fix is to include the fixture header and rely on its `Frame` and `kFrameWidth`, probably along with its gtest and screen includes. I still need to check that the fixture really exports both names with the same meaning. The header comment is also widened to cover blocks of cells, not only single cells.

`pixelAt` computes `y * kFrameWidth + x` in `int` and only then converts to `size_t`. I'll convert `y` and `x` to `size_t` separately so the product is formed unsigned. A test should confirm that `pixelAt` still reads the same pixel at the frame's corners.